A text-to-WAV conversion cannot be stopped once it starts. A slow or blocking library call, or a long fetch loop, runs to the end. Users need a way to ask, from another thread, for a running conversion to stop. It should then skip everything except cleanup, show no further messages, leave the old file alone unless deletion was already reached, and report failure.

The header declares the host-side interfaces: MessageSink, Sleeper and CallObserver with its callStarting and callReturned hooks. None of them lets a caller stop a conversion. TextToWavFile takes only the text, path, sink, sleeper and optional observer. I want a small thread-safe flag that any thread can set and the conversion can poll. An atomic bool behind request() and requested() is enough, because a library call cannot be interrupted anyway. The flag only has to be read when a call returns and around each pause. A callback or condition variable would add nothing. I pass it as a const pointer that defaults to null, so existing callers keep working.

The conversion still runs the closing steps. A session that is open gets ended with "TextPutError", the user is logged out if the login was made, the file is completed if it is open and the library is unloaded. A block that arrives along with the cancel is kept. Tests should check, for each point of cancel (before the first call, during each call, in a pause), the calls made, the session end, whether the output is the old file or a WAV, and the data size.